Two installer-end tests are tidier than they need to be, and one of them states its main promise in the wrong place. In the test where the installer fails midway and is retried from scratch, whether the download a failed run started is still alive is checked twice: once by waiting inside the case, before the retry, and again with an exact expectation afterwards. The claim should be made once, with one clear comment. In the cancellation test, paths are read from a private copy of the bench's globals rather than from the bench itself. Both tests should read plainly and check the same things.

In FallaAMitadYSeReintentaDeCero, the branch that expects a retry offer does three things before it retries. It checks that the label starts with the shown text plus "  —  Puedes reintentar". It then waits with pruebas::esperarHasta until the download process is no longer alive. Only then does it swap the script and run again. After that block, the test already states EXPECT_EQ(sigueVivo(descarga), bien) and kills the process.

So the liveness of descarga is asserted twice, with different strength. The wait inside the branch demands that the process dies. The final check says exactly when it should be alive, which is when bien is true. The exact comparison is the real claim. The in-branch wait adds nothing to it, and because it sits before the retry it can hide which check actually failed.

I will drop the wait and move its comment, "nothing a failed run started is left to write into the data folder beside the retry", onto the final EXPECT_EQ, so the intent sits next to the one check that proves it. Waiting with a timeout elsewhere would only bring back the same duplication. The final check runs straight after the block with no wait, so the test still has to show the expected state by then. The SIGKILL afterwards stays, so a process kept alive on purpose is still cleaned up.

In CancelarDejaQueElGuionLimpieDentroDelPlazo, const Globales g = b.g copies the bench's globals once. DATOS, RECURSOS and REGISTRO are then read from that copy: in the temp-file lambda, in the cp of the bundle's paquete, and in the log checks after b.d.reset(). The copy is a second source that could drift if the bench ever changes its globals, and the lambda captures it by reference anyway. Since b outlives every use, I will read b.g directly everywhere. The test must keep pinning what it pins now: the log ends with c.fin, no .tmp.* entries remain in DATOS, and none of the recorded pids is still alive.